Several test files each define their own small helper to check whether some text appears on the program's captured screen. Some take the raw screen string and some take a run result. Some files also repeat their own helper for prefixing the start-up keys. The copies are identical in intent but spelled separately, so a fix or a change in meaning would have to be made in every file. I want one shared way to ask "does the screen contain this text?" that every test uses, and the full-disk tests moved onto it, with every assertion checking exactly what it checks today.

In the full-disk test file there is a file-local `has(screen, text)` that returns whether `screen.find(text)` is not `npos`. Nearly every test uses it through EXPECT_TRUE or EXPECT_FALSE. The `opened` helper uses it too, checking for "table = " followed by the table name. Other test files carry the same function, either over a plain string or over a `RunResult` (looking at `r.screen`). Some of them also carry a `start(keys)` that prepends `kStartKeys`. None of this is wrong in behaviour. The cost is duplication: each file can drift, and a reader has to check each copy to know it means plain substring search.

My plan is a single shared `screen_has` in the common test support, with an overload for a screen string and one for a `RunResult`. The folder tests already pass both kinds: `t.screen()` in one file and `r` in another. Each file then drops its own copy. Here that means deleting the local `has` and calling `screen_has` wherever `has` was called, including inside `opened`. The shared start-up helper becomes `from_main_menu` in the other files. This file builds its key strings directly for `Program`, so it has no `start` to replace.

I considered a single template over anything with a `.screen` member, or making callers always pass `r.screen`. Two plain overloads are easier to read in failure messages and keep call sites short. Callers that hold a `RunResult` shouldn't have to reach into it. A gtest matcher such as HasSubstr would also work. But it would change every assertion's shape and its failure output, and the point here is to remove copies, not to restyle the tests.

The meaning must not change at all. `screen_has` has to stay a raw substring search with no trimming, no line splitting and no escape handling. Several expected strings depend on exact spacing and CR LF, for example "rows =  0" with two spaces and the copy/save header lines with their padding. I also need a name that can't collide with anything else these files pull in. Probably each file's helpers live in an anonymous namespace inside `rowkeep::testing`. A shared name in that namespace must not be shadowed by a leftover local `has`, so I'll make sure every copy is really gone. The counting loop in DiskFillsWhileATableIsOpen and the position checks around "HTML results" use `screen.find` directly. Those stay as they are, because they need offsets, not a yes or no.

Some of the renamed lines get longer than the column limit. They get rewrapped: the big-table "can not be loaded" assertion moves its `<< screen` to the next line, and the "number inserted rows is too large" check splits after EXPECT_TRUE. One line in the stale-scratch test may still come out long. The formatter's result there still needs a look, but it doesn't matter to behaviour.

No new test is needed. The existing assertions are the check that nothing moved. Every FullDisk test should pass or skip exactly as before, including UnreadableTableIsNotOpened's skip when the file system user can't be changed. The same holds for the folder-fault, folder-session and round-trip tests. If I add anything, it would be a tiny test of `screen_has` itself. It would show that a match at the very start and at the very end of the screen is found, and that an absent string and a string longer than the screen both report false. That pins down that the shared helper is the plain substring check the copies were.